The schedule-export tests can't give each test its own plain local log for the recording spreadsheet. The export keeps its last spreadsheet application object until the next export or until the program ends. When that object is later released it writes into its log, so a log that has already gone out of scope would be written after it is gone. To avoid this, the tests park every log in a list that lives for the whole program, and the calc-tabs test uses a static log. I want each test to own an ordinary local log without any of that lifetime workaround.

Right now the schedule-export test file has a helper, newLog(), in its anonymous namespace. It appends a SpreadsheetLog to a function-static std::list and returns a reference, and every test slot (transcript, the data-driven ones, failureInRows, objectKeptUntilNextExport, fromTheButton) takes its log that way. The comment above it explains why. The export keeps its application object until the next export or program end, and RecordingSpreadsheet's destructor increments m_log.destroyed. A log on the test's stack would be dangling by then. The calc-tabs test works around the same thing with a static SpreadsheetLog.

I don't want every test to keep compensating for the fake's behaviour. I'd rather the fake be told whether its log still exists. SpreadsheetLog will keep a static set of live instances. Its constructors register the instance and its destructor unregisters it. RecordingSpreadsheet's destructor only bumps destroyed if its log is still in that set. Once that holds, a test can declare SpreadsheetLog log; directly. The newLog() helper, its list and the <list> include can all go, and calc-tabs can drop the static.

Copies need care. A defaulted copy constructor wouldn't register the new object, so I'll write one that copies the fields (calls, failOn, failMessage, created, destroyed, unsaved) and inserts this. Copy assignment can stay defaulted, because the target is already registered. Other members like record() are probably still called only while a test is running, but I need to check that no fake records into a log after its test has finished. Only the destructor path is guarded. There's also a small risk of address reuse: a later log allocated at the same stack address would receive a stale destroyed increment. Tests that check destroyed counts should therefore probably read them while the object's own log is still alive. objectKeptUntilNextExport is the test that matters for this, since it checks the object survives until the next export, all within one log's lifetime.

For tests, I want the existing slots to run unchanged with local logs, including under sanitizers, and to show no write to freed memory when the kept object is released at the next export in a later test or at program end. The calc-tabs export test should still work with a local log whose workbook counts as saved, so no save dialog is left waiting.